The randomized model-comparison tests format their switch cases inconsistently. Some spread each case over several lines, and one nested block is misindented. I want them brought to a single compact style so the operation dispatch reads at a glance and diffs stay small, with no change in behaviour.

In the SmallSet model test, the switch on random() % 3 has three cases: insert, remove and contains. Each puts its label and its ASSERT_EQ on separate lines, and cases 0 and 1 put their break on a separate line too. A sibling map test is being made to follow the same style. The content of each case is a single assertion, so the vertical spread hides the symmetry between the operations. I am collapsing each case onto one line with its label, and keeping the trailing break on cases 0 and 1. Without those breaks, control would fall through into the next assertion and also apply the other operations to the set.

The default case has no break, and it does not need one. The one-line form keeps the streamed range and step context in each message. The assertions stay exactly as they are: insert against model.insert(...).second, remove against erase == 1, and contains against contains. The size check after the switch is untouched. The change is purely cosmetic, so the existing test is the only check needed, and it should keep passing unchanged.